Every captured frame is copied out of PipeWire's buffer before the encoder's writer sees it, even when the capture is the whole monitor at its native size and the copy is byte for byte what the buffer already holds. At high resolution and frame rate that copy costs memory bandwidth and CPU for nothing. When the frame needs no cropping or scaling, the writer should read the compositor's shared memory directly. The compositor must always keep enough free buffers to draw into. Cropped or scaled capture must still work as it does today.

Today OnProcess dequeues a buffer, takes a pooled vector from NewPicture under mutex_, runs CopyCropped into it, pushes it into frames_ and queues the buffer straight back. CopyCropped does all the placement maths inline: offset, step and scale from monitor_ and area_. When the area is the whole buffer, the step is 1 and the stride is exactly width times four, that loop only rewrites the same bytes. The fix is to hand out a picture that points into the buffer itself and to hold the buffer back from PipeWire until the last reference goes.

That changes the picture type. It has to become a shared pointer to bytes rather than to a vector, so that one type can own either a copied vector (via the aliasing constructor) or a lease on a PipeWire buffer. The writer in main then writes PictureBytes() from get() instead of using data() and size(). Its pipe bookkeeping becomes a count of pictures times that size. The black frame also has to be built as that type. I use calloc, so its pages stay untouched until it is actually sent. I pull the placement maths out into Place() so that OnFormat can decide once whether the capture is whole, and CopyCropped can reuse it.

I can't simply keep plane.data. PipeWire can remove a buffer during renegotiation while the writer is still reading a lent picture, and whatever mapping the stream holds then probably goes away. So in add_buffer I map the MemFd myself, read-only, at offset zero for mapoffset plus maxsize. I keep that mapping in a shared_ptr that the lease also holds, so the memory outlives the buffer. MemPtr buffers get no mapping and are always copied. Returning the buffer from the writer's thread by calling pw_stream_queue_buffer there is tempting, but that thread doesn't own the stream. Taking the thread-loop lock from a picture's destructor also risks trouble at shutdown. Instead the lease's destructor appends the buffer to a mutex-guarded list and signals a loop event, and OnReturned queues it on PipeWire's own thread.

There are several edge cases. A pw_buffer pointer can be freed and reused after removal, so each buffer gets a serial number. OnReturned only queues a buffer that is still in buffers_ under the same number, but it decrements lent_ either way. The compositor must never be starved, so I ask for up to 10 buffers with at least 3, and refuse to lend once lent_ plus 2 would reach the buffer count. Past that point frames are copied. Lending also requires the chunk size to cover a full picture and offset plus picture size to fit in maxsize. When the ScreenStream is destroyed, pictures may still be alive. So the destructor first marks the returns list closed under its mutex, then stops the loop and destroys the event source. A late lease then just drops its mapping. The `fits` check reads width_ without the lock because the format is only written on this thread.

Buffer negotiation gains the buffers range next to the dataType flags. The destructor, Start and the header need the returns block, the event source, the buffer map, the counters and whole_. Start creates the event under the loop lock before connecting.

A test should check several things. A whole-monitor capture yields pictures whose bytes match the frame without any copy being taken. Holding many pictures at once falls back to copies and never leaves fewer than two buffers queued. Cropped and scaled capture still come out identical to before. A buffer removed while lent is never queued again. Destroying the stream while the writer still holds a lent picture neither crashes nor touches freed memory, and the picture stays readable.